The filter-design factor scratch is sized as a full square of order × order doubles, though the design only uses its lower triangle. The encoder state should allocate only what a packed triangle needs, including the slack its vector loads read past the end, roughly halving that buffer.

Today `Init` reserves `kMaxOrder * kMaxOrder` doubles for `factor`, matching the design kernel's transposed square layout in which column t starts at `t * P`. I am switching the kernel to a packed lower triangle. Each column t holds rows t to P − 1 and is located by a `column` helper at offset `t*P − t(t+1)/2`. With that layout the square allocation wastes about half its space. The packed size is `128 * 129 / 2` entries. On top of that come 64 spare entries, because the V8 loads in `panel_block` and `panel_column` read lanes past the last real row.

I am putting that count in one shared constant, `kDstFactorEntries`, in the design header. The test and this allocation then use the same number, and I avoid writing the triangle arithmetic out again here. The constant is fixed at order 128, so I still need to check that `kMaxOrder` is 128 here. If it is not, the allocation no longer covers the largest order. The comment on `DstEncoderState::factor` should point to the constant. A test should run designs at the largest order with a buffer of exactly `kDstFactorEntries` and expect unchanged coefficients. It should also run under a sanitizer so any read past the padded end shows up.